The application never registers its inspector classes (the entity viewer classes, such as the Channels inspector) when it starts, so those viewers are not available to the running app. They should be registered at startup and cleared when the application shuts down, so one run's registrations do not carry into the next.

Today ApplicationGraph::start() installs the space controller factory on ZEVController, and the destructor tears down per-run global state. It resets the delegate and app, clears the factory, and resets KELServeurDeLiens and ZEVItemDataChannels, because those belong to a single run. Nothing registers the inspector viewer classes, so the inspectors cannot be created. I plan to call ZEVRegisterInspectorClasses() in start(), just before the factory is installed, so the classes exist before any space or controller can ask for a viewer. Registry-style global state here is already paired with an explicit reset in the destructor, so I will add ZEVEntityViewerClasses::reset() next to the factory reset.

Repeated runs within one process, as in tests, are the edge case. Without the reset, a second start() would probably register the classes on top of the old entries. Tests should check that a Space can get a channel viewer once the classes are registered. The fake channel services and viewer in the space tests exercise that path.